Several actions and services that stamp records with the current time quietly fall back to the system clock whenever a caller leaves the clock out. Tests and benchmarks then get timestamps that depend on when they run. Every caller should have to supply the clock, so timing is always deliberate and reproducible.

Right now TemplateLibraryActions::generateNextBatch and customize take a Clock that defaults to systemClock(). The same default sits on many other entry points: SettingsActions::createDefaults, StarterData::insertIfMissing, the AISettingsActions setters, TemplateCustomizationService::makeUserCopy, TemplateDuplicateDetector::compare, backupJSON, makeProofRecord and the ReportsScreenModel constructor. Because of that default, a test can call makeUserCopy, and a benchmark can call compare, without a clock and silently read real time. I could just fix those callers and leave the defaults in place. That only catches today's cases, though. Removing the default makes the compiler flag every caller that leaves the clock out.

Where a Calendar parameter follows the clock, it comes after a parameter that no longer has a default. It can keep its own default, but ReportsScreenModel's constructor drops both defaults and is no longer explicit. Every call site that omits the clock probably needs a fixed clock in tests or systemClock() in app wiring. That includes a small shared clock helper in the benchmark. Tests should pin exact timestamps and the same-second "-2" suffix in customize.